A run can estimate for a long time and then fail only when it writes its results. It fails if an existing result file cannot be replaced: another user's file in a sticky-bit directory, or an immutable or append-only file. It also fails if the directory refuses a new file or the open-file limit is too low. These failures should stop the run at startup, before any input is read, with one clear line.

Today checkResultNames only checks each result name: its length must fit a directory entry, it must not name a directory, and the directory must accept a new file. It does not ask whether an existing file of that name may be removed or renamed over. The kernel refuses that for an immutable or append-only file. In a sticky-bit directory it also refuses when neither the file nor the directory belongs to us and we lack CAP_FOWNER. I will extend the check with statx attributes, the directory mode and a capget for CAP_FOWNER. I will cover the standard-error and bias names even without a bootstrap, because such a run removes them.

Opening descriptors is a separate concern, so I will add probeResultDirectory. It creates a temporary file and holds open as many descriptors as the writers will need. It then removes the temporary and, if the removal fails, names it in the error line. Because it creates a temporary, the cleanup must already be installed. Main moves installTemporaryCleanup up to just after keepStandardDescriptorsOpen, and writeSet stops installing it. A test should cover a foreign file in a sticky directory, a low ulimit -n, and an immutable file.